The APK verifier is too vague in three places. When it says an APK has no AndroidManifest.xml, it does not say why: the entry may be absent, too large, or unreadable. When the file changes while it is being read, the result code still says "not an APK", so callers treat a read failure as a bad input. The report also does not list which signature schemes the APK carries. Callers working with channel APKs need that list to know whether a signing block exists. The verifier should give the reason, return the right code, and list the schemes.

Right now the verifier looks up "AndroidManifest.xml" with `zip.find` and reads it with `zip.readAll`, capped at a local `kMaxManifest`. If the entry is missing or the read fails, `hasManifest` is false. The `MissingAndroidManifest` problem is then added with no detail text, and at that point I no longer know which step failed. The CLI file has its own copy of the same `kMaxManifest` constant, so two places each decide how to take the manifest out of the ZIP. I want one shared reader that returns a result value, plus a function that turns that result into text for this ZIP. Both the verifier and the CLI would use it, and both local constants go away. The verifier then passes that text as the detail of `MissingAndroidManifest`. `hasManifest` stays true only when the read succeeds and both `VaruManifestInfo::read` and `VaruBinaryXml::minSdkVersion` succeed. If the read works but parsing fails, the detail text comes from an Ok result. I need to check what the shared text function says for Ok, so that message doesn't mislead.

The second issue is in the path-based `verify`. If mapping gives `Empty` or the ZIP does not open, the message already tells a changed file apart from a broken one. The return code does not: it is always `NotAnApk`. A file that changed under us is a read failure, not a verdict about the APK, so that case should return `CannotRead`. I'll read `file.changed()` once into a local. That way the message and the return code come from the same answer and can't disagree if the state changes between two calls. An empty file that did not change still gives `NotAnApk`.

Third, the report needs to list the schemes that are present. After `checkSigners`, I'll add "v1", "v2", "v3" and "v3.1" to `report->carried`, taken from `v1.present`, `block.v2Found`, `block.v3Found` and `block.v31Found`, always in that order. A small table of flag and name pairs keeps this to a single loop. I chose a list of names over four separate booleans on the report because it is easy to write out as JSON. The pack tool's new check refuses signing-block channel carriers on unsigned output, and channel-aware callers need exactly this information.

Other code has to follow. The header needs the new report field. The CLI should use the same manifest reader, and its now-unused constants can go. Wherever the CLI prints a report, it probably should show the carried list and the manifest detail; I still need to check that.

Tests should cover these cases:
- An APK without the manifest entry gives `MissingAndroidManifest` with detail text naming the absence.
- An oversized manifest gives a different detail text.
- A file changed during the open returns `CannotRead`, not `NotAnApk`, with the "changed while it was read" message.
- An empty file still returns `NotAnApk`.
- An unsigned APK has an empty carried list.
- A v1+v2 APK lists exactly "v1", "v2" in order, and one with a v3.1 block includes "v3.1".